Making a result package uses the current batch, subject-category and plan-type codes without checking them, and it writes the result file with default permissions. Before anything is written, the package should be refused with a clear error whenever any of those codes is not a plain code. The result file it writes should be readable by the member alone, like the other files the program keeps in its storage folders.

Right now MakeResultPackage takes def.CurPCDM, def.CurKLDM and def.CurJHXZ as they are. It binds them into the T_TDD query and writes LQJG.adtg into the package folder with whatever permissions the file gets by default. The comment I'm adding says why this matters: the set codes name the package file. A code holding separators or other unexpected characters would then end up in a file name. The same concern is being handled elsewhere in this round. The background TDD request refuses codes that are not plain before it builds its download name, and the storage code moves to private folders and files. So here I check all three codes with IsPlainCode at the top of the function, before any query runs, and throw EZKError when one fails. Throwing fits, because callers already handle EZKError. After SaveAdtgFile I call MakePrivateFile on the LQJG file.

The file needs the NameGuards and PrivateFiles includes. I'm not checking MakePrivateFile's result. Probably worth a look whether a failure there should also stop the package. Tests should pin down three things: a non-plain code in any one of the three throws, no LQJG.adtg is left behind in that case, and a normal run leaves LQJG.adtg readable by the owner only.